The two held-bytes benchmarks, one for the 100k event log and one for the 10k activity ring, each carry their own copy of the same heap-measurement sequence. It trims malloc, samples heap in use, creates the log leaf, inserts it, shows it in the pane, measures, then tears it down. Because the two copies can drift apart, later edits to the method risk making the numbers stop being comparable. I want both benchmarks to measure held heap through a single shared routine, parameterised by leaf type, with no change to what is measured.

Today, in BM_EventLog100k_HeldBytesPerRecord and BM_ActivityRing10k_HeldBytesPerEntry, each local `held` lambda inlines the same steps. It calls malloc_trim(0), reads HeapInUse() as a baseline, news a leaf (CEventLogSummaryLeaf or CActivityLogLeaf45), inserts it under world.server, and calls pane.ShowLeaf. It takes the heap delta, then calls DeleteLeaf and pane.RemoveLeaf. The only real difference is the leaf class. The data setup before it does differ: WriteSampleLog in one case, and WriteFullRing or ResetActivityRing in the other.

I'll lift the measurement into a function template over the leaf type, taking the BenchWorld and the CAlertListWnd by reference, and place it just after HeapInUse. A template rather than a virtual factory or a callback keeps the `new Leaf` concrete and adds no extra allocation inside the measured window. That matters, because anything allocated between the baseline and the sample would be counted. The data setup stays in each lambda, so the trim still happens after setup and the baseline doesn't include the freshly written log. The teardown order also has to stay the same, with DeleteLeaf before RemoveLeaf, since the pane may still reference the leaf. I'm not changing that order here. Both leaf types need to be default-constructible, which they already are where they're used.

No behaviour should change, so nothing new needs testing. The check is that both benchmarks still report empty and full held bytes, and the per-record or per-entry figures, in the same range as before.